The emulated message queue accepts posted messages without any bound, but a real Windows thread queue holds at most 10000 posted messages and fails further posts. That lets code pass here that floods a window with progress messages and then loses its final "done" notification on a real system. The emulation should refuse posts once a queue is full and report that as a quota failure, so that tests expose flooding. Callers can then be fixed to avoid it or to retry.

Today Append builds an MSG, takes the queue's mutex, pushes the message onto queue.messages and notifies waiters. It returns nothing, and PostMessageA always reports TRUE once the target window is found or when the window is null. The real system behaves differently: posts past the default per-thread limit fail and the message is dropped. The updater's worker posts item progress freely, so under the emulation a flood of progress posts looks harmless, while on Windows it could crowd out WM_PATCH_DONE. I want the emulation to enforce the same ceiling.

I will make Append return BOOL. Inside the existing lock it checks queue.messages.size() against a 10000 limit, and when the queue is full it fails with ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The check has to sit under the same lock as the push, otherwise two posters could both pass it and overshoot the limit. Both paths in PostMessageA, the null-window thread-queue path and the registered-window path, then return Append's result directly. The registry lock stays held while appending, as it is now. I keep the fault injection hook at the top unchanged.

Callers that ignored the return value need a look. In the updater, progress posts should be deduplicated so that only a changed percentage is posted, and the done notification should retry on ERROR_NOT_ENOUGH_QUOTA until it succeeds or the work is cancelled. A test should fill a queue to exactly the limit and confirm that the next PostMessageA returns FALSE with ERROR_NOT_ENOUGH_QUOTA. It should then drain one message and confirm that posting succeeds again. The test should cover both the null-window path and the window path.